Workbook statement readers always take the workbook's first sheet, even when it is hidden or is a notes sheet sitting in front of the real statement. Such files then fail to be recognised or read. Readers should use the sheet a person would actually read as the statement. That is the first visible sheet, unless a later visible sheet carries the format's headings and the first one does not. Hidden sheets should never be read. A workbook with only hidden sheets should be reported plainly as invalid.

Today `first_workbook_sheet` returns `sheets.front()` unconditionally. `statement_head_text` builds head text through `workbook_head_text`, probably also from the front sheet, and each reader's fingerprint matches its headings against that text. So the sheet choice ignores visibility, and the fingerprint and the parse can only ever look at one fixed sheet. To pick the right sheet, the shared code has to know each format's headings. I'll have every reader pass its headings check as a plain function pointer, `Fingerprint(*)(std::string_view)`, together with its row count. One walker then serves both the sheet choice and the fingerprint, so the two cannot disagree.

The walker skips hidden sheets and remembers the first visible one with its fingerprint. It stops at once if that sheet matches, weak or strong. Otherwise it returns the first later visible sheet whose strength is not `no`, and falls back to the first visible sheet. With no visible sheet it returns null. `statement_sheet` turns that into invalid_format "No visible sheet in workbook", and `statement_fingerprint` gives `Fingerprint::none()`. The existing open error and "No sheets found in workbook" stay as they are. Each reader's inline heading checks move into a named function, and the old `bank_head_text`/`card_head_text` callers need a look. Tests should pin four cases: a notes sheet before the statement, a hidden first sheet, an all-hidden workbook, and a first sheet with only a weak match winning over a later strong one.